A player's profile does not remember which introductions of new things they have already seen, so the same introduction can come up again each time. It should record these keys, save and load them with the profile under "seenIntroductionObjects", and the test profile used for level tests should behave the same way.

ShiftProfile is the test double that stands in as both Kesh::AbstractPlayer and LevelProfile. It keeps plain fields and sets, such as roomException, owned, unlocks and flagged, which tests can set or inspect. The base class is gaining isIntroductionSeen, which by default always answers false, and markIntroductionSeen, which by default does nothing. If the fake only inherits those, any level logic that shows an introduction once and then skips it cannot be tested, because a mark never sticks. So I override both and back them with a std::set<std::string> called introductions. I key it by key.bytes(), the same way the other sets are keyed, rather than copying Player's set of utf8string. I also give the fake a room field and a getRoom override, because code under test probably asks the profile for its room, and tests need to be able to set it.

The real persistence belongs to Player. Its test saves two marked keys, loads them back, and checks that an unmarked key reads false and that non-string list entries are skipped. Level tests using this fake can then check that an introduction is marked after it is shown and not shown a second time.